A skin can ship a very large icon picture for a pointer. Today it is handed to the window system at full size, and under X an oversized cursor breaks the connection. Such cursors should instead be scaled down to a size the server accepts, keeping their shape.

Right now skinCursor turns any non-null icon straight into a QCursor with QPixmap::fromImage and puts the hot spot at half the width and height. The X server takes a cursor's picture in one request, and a picture past its request limit drops the connection. So a skin with, say, a 2100 by 1400 icon can kill the application. Rejecting big icons would throw away a skin's pointer entirely. Scaling is kinder, so I cap both dimensions at a constant in the header, kMaxCursorSize = 128. Real pointers are 32 or 48 pixels, so 128 leaves room and never touches normal icons.

Only pictures wider or taller than the cap get scaled. I keep the aspect ratio and use smooth transformation. The hot spot must come from the scaled picture, not the original, so it stays centred. The header comment should say so too. A test should feed a huge picture and check that the cursor is still a bitmap cursor whose pixmap fits within 128 on each side. The existing 32-pixel case should keep its hot spot at 16,16.